The benchmarks that need a compiled lexicon each carry their own copy of the same setup: a table of Persian letters, a random word generator, code that writes words.tsv into a temporary folder, and a call to the lexicon compiler that throws on faults. The copies have already drifted, for example in letter tables and in how each word line is written. I want one shared way to generate words and build a throwaway lexicon, so each benchmark only states what it puts in its source folder.

In the lexicon benchmark, GeneratedWords draws 100000 words of two to eight letters from a letter table using a generator seeded with 100000. DataFolder then creates a "relvo-lexicon-bench" folder under the system temporary path, writes a words.tsv header and one line per word (the word as both word and vowelled form, with fixed tags, pron and preferred columns), compiles it, and throws the first fault. The segmentation and front-end benchmarks repeat nearly all of this with small differences. Their letter tables disagree: this file and the segmentation one use the Arabic forms of kaf and yeh, while the front-end one uses the Persian forms. The front-end one also leaves the vowelled column empty.

I am moving the letter table, the word generator, the words.tsv writer and the compile-and-throw step into a shared bench header. Each benchmark then passes a short name plus a callback that fills the source folder. Here the callback only seeds the generator with kWords, which is the same 100000 as before, builds kWords words with lengths 2 to 8, and writes them. I keep the function-local static so compilation still happens once per run. The callback approach is the one the segmentation bench really needs, because it also writes verbs and affix files.

The words now go through one shared letter table and line format, so this benchmark's lexicon may not match the old one byte for byte. For timing that is fine. I still need to check that the shared generator treats its maximum as inclusive, matching the old 2 + random() % 7. The tests get the same cleanup through a shared fixture that opens the compiled lexicon.